Generating a season of weekly sessions is slower than it should be, and sorting each week's sessions is one of the costs: every comparison copies the date and id text. The sort should cost less while producing exactly the same session order as before.

Right now sortWeek stable-sorts by comparing weekOrder(a) with weekOrder(b). weekOrder takes the date and the id as std::string by value, so each comparison builds two WeekOrder values and copies four strings. A sort does about n log n comparisons, and it runs for every week of a season, so those copies add up. I plan to keep std::stable_sort and compare in place with std::tie over a.date, the sport's integer rank and a.id. Only the sport rank, held in a local int, needs a temporary. That way weekOrder's signature and its other callers stay as they are.

The risk is a silent change in order. I still need to check that weekOrder ranks a sport by its enum value and compares date, then sport, then id in that order. Its sport parameter is optional, so I also want to confirm how it maps an empty sport and whether that can ever differ from casting a.sport. Including <tuple> is required. A test should sort a week where several sessions share a date and differ in sport, and others share both date and sport and differ only in id. It should check the result against sorting by weekOrder, and check that sessions with equal keys keep their input order.